The window's automatic mode ("ATUO") and the command line's program command both run the same production sequence: write flash slot 0, then slot 1, then download the application, passing over any step that has nothing to do. Today each has its own copy of that logic. The window drives it with a timer and a step counter, and the command line keeps its own step list. The two can already drift apart in ordering, skipping and retry behaviour. I want a single definition of the round that both use, so that they behave the same way and stay that way.

Today PortRun builds a vector of its own Step values in its constructor. For Program it pushes WriteSlot0, WriteSlot1 and Download for each image that is valid. startStep opens the port, picks an image through a chained conditional and starts the operation. ended maps the result kind to an Outcome, saves the file for a read, closes the port and either moves to the next step or finishes. The window follows the same order in automaticTick with its own rules. It uses a QTimer with 1000, 5000 and 20000 ms intervals and an automaticStep counter. It skips a step whose button is disabled and waits whenever the connection is open. On failure, downloadEnded and flashWriteEnded set or leave that counter so the step is tried again. So the order and the skip rules live in two places.

I am moving the round into a shared ProductionRound that takes a clock and a Runner. The Runner answers three questions: is the port busy, is a given step ready, and how to run it. The round handles sequencing, skipping and, probably, the timing the window's timer used to provide. Each caller reports completions through round.ended(kind, right). I prefer this to having the window call into PortRun's step list or the reverse. The window's notion of "ready" is whether a button is enabled, while the command line's is whether an image is valid. One depends on widgets and the other on options, so an interface that each side implements fits both.

On the command line, PortRun implements the Runner privately. busy() is always false, because each operation closes the port before the round asks for the next step. ready() checks slot0, slot1 and application validity. run() sends the work to a new transfer(image, kind) that opens the port, reports the image and starts download or flash write. Download, Write and Read no longer pass through any step list. start() dispatches on the command directly, and Program calls round.runOnce(). Since there is no step index any more, ended needs to know which operation finished. I will have each finished connection capture the operation and pass its kind(). The kind-to-Outcome mapping moves into a small outcomeOf helper so that ended only has to handle the success path.

Failure and success follow different routes. A failed operation calls finish directly and never informs the round, so nothing further runs on that port. A success closes the port, stores the result text in lastResult and, for Program, tells the round. The round's finished(true) then calls finish(Outcome::Right, lastResult). I still need to check what runOnce does when no image is valid. If it reports finished straight away, lastResult is empty, and I should confirm that option checking rules this case out.

In the window, WindowSteps wraps the buttons and the connection. automaticToggled becomes startContinuous or stop, and closeEvent stops the round. The step counter and the timer object named Timer3, together with its first-tick constant, go away, and the header's widget-name table loses its entry. downloadEnded and flashWriteEnded report to the round instead of adjusting the counter. The round therefore has to reproduce the old behaviour: repeat a failed step, and start again from slot 0 after a successful download. Anything that looks up Timer3 by name probably needs updating.

Tests should pin down several things. The program command writes slot 0, slot 1, then the application, in that order, skipping invalid images. It stops with the right Outcome when any step fails, and a read still saves its file. The window's continuous round must not start a step while the connection is open, must retry a failed step, must loop after a download, and must stop when "ATUO" is cleared.